A device read can end without taking everything it should, and Set then writes the page anyway, putting zeroed records on the device. Three cases show this. On the QAM scrambler, a reply for program 2 can answer the request for program 1 and end the read. On the AC table read, a stray page can make the read skip table 3's second half, and after a 32-program read the page can even look taken. On the stand-alone scrambler, the device counts three programs but gives only two steps. In every such case Set should refuse and ask for a fresh read.

Today each logic decides by hand what a request and a reply name. It does this through a `RequestName` override plus `Begin`/`Made`/`BeginReadWith`, and `ReplyName` switches on `m_stage`. For the QAM program read, a program is named by its bare number. An AC page is named `table * 10 + half`. Stored records go under `kStoredRecord + program`. `CompleteRead` then judges the read by the names it took. These name spaces overlap. Program 32 and AC table 3, half 2 both come out as 32. So a read that took 32 programs probably counts that AC page as taken even when the AC read never asked for it. That is exactly the page a stray earlier reply makes the read skip.

The second gap is the awaited item itself. When a reply names a program the read has not taken, the header comment says it is stored and the chain goes on from the number it carries. What happens to the request it answered is unclear. If the program 2 reply satisfies the wait for program 1, the read ends as though complete. Program 1 never arrived, yet Set writes a zero record for it. I want the asked-for item to stay not taken, and the header comment should say so.

Rather than renumber the AC names, for example by shifting them past 64, I will replace the per-stage naming code. Instead, each logic declares its reply naming once in its constructor through `DeclareReplyNames`. The QAM program reply names its program from payload byte 0, where 0 names none. The stand-alone program replies, old and new command, name their step from header b and their program from payload byte 1, up to `kScramblerPrograms`. AC pages become `ReplyNames::ScopeItem(0x100 + table, half)`, so they are kept apart from the one-byte program and step names by construction. `AcReplyName` stays special, because a half above 2 is told by the header's b and no field declaration can express that. `ReplyName` only routes AC read replies to it. Requests carry their name through `Request`/`ReadRequest`, as in `ReplyNames::Item(1)` for the first QAM program. `ScrambleLogic` gets a `ProgramRequest(step, wait)` helper, and `StartPrograms` takes the wait.

For the stand-alone scrambler, the read follows the step count in the reply header. A device can count three programs in its records while giving only two steps. The read then asks for steps 1 and 2 and ends, with `TreeCount()` at 3. Completeness must weigh the programs counted against those stored, so Set refuses with its "Please press 'Get'…" message. With three steps, Set must still produce a request.

Edge cases to keep in mind: a QAM read of zero programs (reply `{0, 0}`) must still go on to the 0x24 block and the AC read. The AC read must still end after its eight steps even when incomplete, with `Wait::kEnd`. Replies that arrive twice must change nothing, and the existing duplicate-reply test covers that. Write steps now go through `Request` too, and they name nothing.

The tests should pin down four things. First, the QAM program-2-for-1 case ends the read at 0x24, and Set then shows the "Please press 'Refresh'…" message with no request. Second, the AC case asks exactly {3,1}, {4,2}, {4,1}, {1,2}, {1,1}, {2,2} after the stray page. It should leave `AcImage(2)[1024]` at zero and refuse Set, for both 0 and 32 programs, where the 32 run guards against the name clash. Third, the stand-alone two-versus-three steps case. Fourth, a check that 3 steps still lets Set go through.